In the level editor, a trial run plays on the editor's own board. When the worm goes out through an exit, that exit cell is emptied, and the level the editor holds afterwards has lost it. Saving during a trial can likewise write the played board instead of the built one. A level opened, or a "New" made, while a trial plays can be undone when the trial ends. The editor's level must come through a trial unchanged, and a file saved or opened during one must hold the editor's level.

Today, starting a trial (KpTestLevel) only clears editorOpen, and ending it (KpResetAction, or a won trial reopening the editor) just sets editorOpen back to 1. The game runs on r.board itself, so whatever the play does to the board stays. The worm leaving through the exit at 3*11+0 leaves that cell empty, and the editor then shows a level with no exit.

I want the trial to play on a copy. KpBeginTrial stores the editor's board in r.trialBoard and clears editorOpen. KpEndTrial puts trialBoard back only if editorOpen is still 0, then sets it to 1. I am not making the game play on a separate array, because the rules code throughout reads r.board. Keeping the editor's copy aside and putting it back at the end is a smaller change. The editorOpen test in KpEndTrial is what lets another action end the trial first: anything that ends it early also sets editorOpen, so a later end restores nothing.

That leaves the edge cases. KpClearLevel during a running trial must call KpEndTrial first, so that the old board is not restored over the emptied one. KpNewLevel then has to copy r.editorOpen into the objects. Saving during a trial should encode the editor's board, which is trialBoard, not the played one. Opening a level during a trial must leave that level in place at the end. KpSaveLevel and KpOpenLevel probably need a look to do this, perhaps by ending the trial or by writing through to trialBoard. KpTestLevel and KpResetAction should call the new pair rather than set the flag by hand.

The test should cover several steps. Build a level with its exit at x=3, begin a trial, and empty that exit cell. A save must still decode with the exit at 3*11+0. Opening another level with its exit at x=7 and then ending the trial must leave x=7 with an exit and x=3 empty. Beginning a trial and then clearing must leave editorOpen at 1, and after the end the board must be all empty with KP_H_TESTED at 0. The existing won-trial test should also check that the exit is back.